The credits query's value range filter (minimum and maximum posting value) depends on a money-bound helper private to this one file. Other screens need the same behaviour: a bound exact to the cent, and an edit left empty (sent as 0) adding no bound on that side. The wanted outcome is one shared money-bound helper in the query-building code that any server method can use, with the credits filter behaving exactly as it does today.

Today GetCreditos uses a file-local AddValueBound. It turns the double from params.Number(3) or Number(4) into store::Cents. When the cents are non-zero it adds "M.VRMOVICRED >= / <= CAST(:VRINI/:VRFIN AS NUMERIC(15,2))" and binds store::CentsText. The column is hard-coded, so no other method can reuse it. Payables listings are probably the next screens to need a value range. I could copy the function into each file, but the cents rounding and the zero-means-open rule would then drift apart. So I move it next to Conditions as a free function taking the column name, declare it in the header with a comment on the 0 rule, and drop the local copy. With it goes this file's only use of the money header, store/money.h. The shared source now has to include that header itself; I still need to check that.

In GetCreditos I pass "M.VRMOVICRED" once as a local and keep the placeholder names VRINI and VRFIN, so the generated SQL and bound values are the same as before. Edge cases stay as they are: a value that rounds to zero cents adds no bound, and a negative bound still applies. A test should check that a credits query with both bounds at 0 has no value condition. It should also check that a non-zero bound such as 10.005 is bound as the cent-exact text and compared through the NUMERIC(15,2) cast on the given column.